When a user tries to pick a background colour on a desktop that has neither zenity nor kdialog installed, nothing happens and no reason is given. It looks exactly like a cancel. Users should be told that a colour dialog program is missing and what to install.

Right now chooseColour calls runColourDialog and passes its std::optional<Rgb8> straight back. An empty optional therefore means two different things: the user cancelled, or no helper program could be launched. The caller cannot tell these apart, so a missing zenity or kdialog fails silently. The fix is to have runColourDialog return a result that carries an outcome, such as a DialogOutcome value, alongside the colour. Then chooseColour can react to the NoDialogProgram case. I'd rather do this than probe for the executables inside chooseColour, because the dialog runner already knows whether it launched a program.

In the missing-program case I show messageBox with an "Error" title that names both programs. A normal cancel stays quiet and returns nullopt. Otherwise I return the colour. s.afterDialog() still runs before either branch. runColourDialog's declaration and every other caller need updating for the new return type. A test should check that each of the three outcomes maps to the right return value and that only the missing-program case shows a message.